The box shape and the image control each keep their own copy of the millimetre position and size, its pixel twin at the current zoom, and the code that keeps the two in step. The copies can quietly drift apart. Both controls should share one definition of that bookkeeping, and every getter, setter, rotation and zoom change should behave exactly as it does today.

Today TOABoxShape stores eight loose fields, absLeft_ through absHeight_ and virLeft_ through virHeight_. Each setter repeats the same steps. The millimetre setters store mm, derive pixels with SafeMMToPixels and call setBounds. The pixel setters clamp with ClampPixels, derive mm with PixelsToMM and call setBounds. Width and height also call RebuildImage, and syncAbsFromBounds re-derives everything from the bounds. TOAImage repeats all of this with its own syncVirAbsFromBounds. Its differences are the pixel conversion, which it does with pixelsOf, and the re-render call, which is RenderImage. I am replacing the fields in both classes with one MillimetreBox member. The caller passes in the pixel value it has already converted, so each control keeps its own rounding rule. The getters read from box_ through BoxSide.

Several details have to survive the move. Rotate90 moves the millimetre position by the pixel offset and swaps the millimetre sizes instead of re-deriving them. That keeps turning back exact, so it becomes takePixelBounds plus shiftMillimetres and swapMillimetreSizes, and the shift has to keep KeepThreeDecimals. The setters no longer call RebuildImage or RenderImage themselves, so the shared helper must still trigger a re-render for width and height but not for left and top. I still need to check how that dispatch reaches each control. setVirBounds keeps its explicit RebuildImage after takeBounds. Tests should pin down clamping in the pixel setters, round-trip mm values through the setters, a Rotate90 twice-and-back returning the stored position exactly, and the image's zoom change recomputing its pixels from the millimetres.